During an upload, the progress bar for a line can be deleted while a chunk is still being sent, for example when the dialog is hidden or closed. The transfer then updates a widget that no longer exists. Progress reporting must keep working when the bar goes away, without crashing the transfer.

Right now transferLine passes progressBar(line) straight into device->writeProgram or writeSystemFile as a raw widget pointer. A transfer sends in chunks, so the device keeps that pointer for the whole write. If the line's bar is destroyed during a write, for example because clearLines runs or the dialog is torn down, the next progress update hits a dangling pointer. My fix is to hand the device a TransferProgress callback instead of a widget. The callback holds the bar in a QPointer and only calls setValue if the bar still exists. It converts done and total into a bar value with TransferCodec::chunkProgress.

This also makes the device layer no longer know about QProgressBar. Callers that passed nullptr, such as RestoreRunner through ArchiveGuard::write, now pass an empty callback, which the write paths probably need to check before calling. A test should destroy the bar in the middle of a transfer and confirm that the transfer still finishes without touching the freed widget.